The recordset tests cannot tell whether moving forward after a delete lands on the row right after the deleted one, or skips ahead to a later row. The fixture has two rows with id 3 that are identical in every column, so any landing spot among them passes. The fixture should make those two rows distinguishable while keeping them alike in the columns other tests read. The delete test should then show that MoveNext goes to the immediately following row. It should also show that the deleted row, while still current, is not counted in RecordCount.

The setup inserts two rows with id 3, 'three', 3.25, '2010-12-31' and NULL in every other column. The delete test orders by id, moves onto 'two', deletes it, and after MoveNext only checks that the name reads "three". Because both id 3 rows read "three", that check passes whether the cursor lands on the first of them or jumps to the last. A bug that skips past the next row after a delete would go unnoticed. RecordCount is also only checked after the move, never while the deleted row is still current.

I'll give the second id 3 row a note of 'last' and leave the first one's note NULL. Then I'll order the delete test by id, note so the sequence is fixed: in an ascending sort the NULL note should come before 'last', as SQLite orders NULLs first. I'll check RecordCount is 3 right after Delete, while the deleted row is still current, and again after the move. I'll read the landed row as name joined with the note's display string. Expecting "three|" pins that the cursor sits on the NULL-note row, which assumes a NULL value displays as an empty string. Changing the note column is less intrusive than changing name or price.

The twins test selects only name and price where id = 3. It depends on the two rows matching in those columns, which still holds, so only its comment needs rewording. Other tests that filter or count on note, or on NULLs in the items table, could now see different results and still need a look. The count("id = 2") check and the clone's RecordCount are unaffected.